Several test sources no longer match the project's formatter. In the DDS tests, hand-wrapped lines break where the formatter would not: a few calls are split although they fit on one line, others run long, and some entries in the damaged-file table are laid out differently from their neighbours. The same drift shows in the other test suites. Any formatting check over these files reports differences, and each later edit pulls unrelated reflows into its review. The test sources should read exactly as the formatter produces them, with no change to what any test does or how its cases are named.

The DDS test file is correct in behaviour. Its layout just disagrees with the formatter. In `BlockCompressedChainsStayCompressedOrDecode` the sum of `DdsFill(1, SolidBlock(...))` blocks breaks before its last term, and the formatter would keep that term on the previous line. In `LegacyPixelFormatsWidenOrMapToTheirTwins` the second `loadTexels` argument is split across two lines under the first, where the formatter wants the whole second argument on a line of its own. `OneDimensionalTextures` breaks the `DdsDx10` argument list one argument early. In `kDamagedCases`, "HugeSize", "HugeArraySize" and "Volume" are spread over more lines than they need, while "LegacyFourCCZero" is packed onto a line that is too long. Finally, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line.

Nothing is wrong with what the tests check. The problem is that the layout is not reproducible, so running the formatter rewrites these spots, and that noise lands in whichever change touches the file next. I am already editing tests elsewhere, for the JPEG loader and its file-format test, so this is a good moment to bring the test sources back to the formatter's output.

I will apply the formatter's result as a whole and not choose my own wraps. A hand wrap that merely looks tidier would drift again on the next run, and the only stable layout is the one the tool emits. For `kDamagedCases` that means keeping each entry's shape, `{name, lambda, expected}`, and letting the formatter decide whether an entry fits on one line or puts the lambda or the expected code on the next. Several entries collapse to a single line, and "LegacyFourCCZero" moves its lambda down. For the `INSTANTIATE_TEST_SUITE_P` lambda, the formatter breaks the body onto its own indented line with the closing brace and parenthesis after it. That looks heavier, but it is what the tool produces, so I accept it. The same lambda appears in the creation and refusal test suites and should get the same treatment there. In the texture-kinds test, the loop body that joins two assignments with a comma operator is clearer as a braced block with two statements, so I will rewrite it that way.

The points to watch are the ones where a reflow could touch meaning. String concatenations of `DdsFill` results must keep the same operands in the same order, since the byte layout of each fixture depends on it. Default-looking trailing arguments to `DdsDx10`, the mip count, the `false` flag and the dimension, must stay in place and only move between lines. The damaged cases must keep their names, because the test-name generator turns them into the parameterised test names. Renaming one would silently change which filters select it.

Nothing outside the tests needs to change for this part. The layout-only edits touch no helper and no expectation.

As for verification, no new test is needed, because behaviour stays the same by construction. What matters is that the suites still build, that every `DamagedDdsTest` and other parameterised instance keeps the same generated name and outcome, and that running the formatter over the test sources afterwards leaves them untouched.